The client row edits (edit client, review identification, edit business, edit co-signer) have their HTTP method, path, id encoding and version stamping built inline in the UI actions code. That makes them hard to test and keeps them apart from how the credit workflow describes its writes. The request-building logic should live with the client commands and be testable without widgets.

Today `ClientActions::edit` takes a method, a path and an optional version. Once the dialog returns values, it copies `version` into `body["version"]` when present and calls `m_host->mutate`. Each caller concatenates "/clients/", "/businesses/" or "/co-signers/" with `encodePathSegment(id)`, and the kyc caller passes `std::nullopt`. The API shape of these writes therefore sits in widget code. The credit side already has static builders returning a method/path/body struct.

I'll promote that struct to a shared `WriteRequest` in the API layer and add static builders on `ClientCommands`: `clientEdit` (PUT), `identityReview` (POST /kyc, no version), `businessEdit` and `coSignerEdit` (PATCH). A small helper will set the version. `edit` will take a callback from form values to `WriteRequest`, so the request is built only after the dialog yields values.

One edge case: callers pass `member(row, "version")`, and the builders always set the key. The old code skipped it only for the kyc caller's `std::nullopt`, so I need to check what `member` returns when the key is absent, probably null. The credit methods need their return type switched to `WriteRequest`, and the url_encoding include can leave the actions file. Tests should pin each builder's method, encoded path (including a slash in the id), body with version, and kyc having no version key.